The headless command-line tool cannot move data between installations. It can create and restore backups and import files, but it has no way to export a portion of the data to a file and import it elsewhere. Add `transfer export` and `transfer import` subcommands that work without opening the GUI.

Today main() dispatches headless subcommands before it builds the QCommandLineParser. Backups are routed by passing app.arguments().mid(1) to cli::runBackupCommand. Imports are checked with cli::isImportCommand on the full argument list. Anything else falls through to the parser, which only knows init, info, company, pricelist and offer. A "transfer" word would end up there and fail as an unknown command. The transfer logic belongs in its own cli/TransferCommands module, like the backup one, so main only needs an is/run pair. I'll give it the program-stripped list, mid(1), as runBackupCommand gets, so the module sees "transfer" as its first token. I will not copy the import helpers, which take the full list.

The check must run before the parser. It must not catch arguments meant for other commands, so it should match on the first token only. I also add the header-comment usage line and the include. Tests should confirm that "transfer export" and "transfer import" are recognized and that other commands, including an empty argument list, are not. They should also check that the exit code from runTransferCommand is what main returns.